Removing obstacles from an environment one at a time gets slower as the scene grows. Clearing a scene of many obstacles, whether by handle, by name or by tag, takes time that grows with the square of the obstacle count, and this hurts scenes rebuilt often from perception. I want each removal to cost amortised constant time. Nothing users can see should change: `get_obstacles` and listeners still see the obstacles in insertion order, lookups and errors behave as before, and the collision scene a plan runs on never contains a removed obstacle.

Today the environment keeps `obstacles_` as a vector with `obstacle_set_` beside it for membership. Removing by handle checks the set, then calls `world_->remove_obstacle`, which rebuilds the item list in one pass over all items. It then does a `std::find` and an `erase` on the vector, both linear. The free `take_out` helper that serves removal by name or tag walks the vector once, but it calls into the world and erases from the vector for every match. So n removals cost O(n²) either way, with two linear costs stacked inside each one.

I need to fix both layers. In the environment, I turn `obstacles_` into a list with holes. A removed obstacle's slot becomes empty, `obstacle_entries_` maps each obstacle pointer to its slot, and `empty_entries_` counts the holes. A member `take_out(entry)` empties one slot. `compact_obstacles(true)` squeezes the holes out only when `2 * empty_entries_` reaches the list size, then rewrites every index in the map. That keeps the insertion order and makes a removal amortised constant. In the world, `remove_obstacle` only records the pointer in a pending set. `apply_removals` drops all recorded items in one pass, and it runs before anything reads the scene: `snapshot`, `robot_collides` and `refresh_obstacle`. I considered swap-and-pop on the vector instead, but it would break the insertion order that `get_obstacles` and the listener expose, so I rule it out.

Holes create edge cases wherever the environment reads `obstacles_`. `get_obstacle` and `get_obstacles_by_tag` must skip empty slots. `get_obstacles` and `link_listener` should hand out a list without holes through a small `obstacle_list` helper. `update_fixed_obstacles` compacts unconditionally first, because `check_usable` and `world_->set_obstacles` would otherwise dereference nulls. `check_in_scene` becomes a member that asks the map, so it drops another linear search. Removal by name or tag still has to read every live obstacle's name or tags, because they may have changed since the obstacle was added. I document that cost in the header.

In the world, two edge cases need care in `add_obstacle`. First, the items of pending removals still count toward the scene byte total. If adding a new obstacle would push past the limit, I apply the removals first so the addition isn't refused because of obstacles that are already gone. Second, a new obstacle may be the same one that was just removed, or a different one allocated at the same address. If the pending set holds its pointer, the removal must be applied before appending, or the later pass would drop the new item too.

Other pieces have to change as well. `World::snapshot` can no longer be const. `context()` goes away so nobody queries `context_` on a scene that still holds removed items. `<unordered_set>` moves into the world header. The anonymous namespace in this file becomes `detail::environment`, matching `detail::world`, and the functions that use its helpers open it with a using-directive. The old free `take_out` goes away because the member takes its place. I still need to check whether `Environment::scene()` reads the world in a way that now has to go through `snapshot` so pending removals get applied.

Tests should pin down several things. After many interleaved adds and removals, `get_obstacles` keeps insertion order and contains no empty entries. Removing by name takes out every obstacle with that name, including one renamed after it was added. `get_obstacle`, `update_point_cloud` and `update_depth_map` throw for a removed obstacle. An obstacle can be re-added right after removal and appears in the scene. A scene near its byte limit accepts a new obstacle after removals. Snapshots and `robot_collides` never see removed items. Listeners receive lists without holes.